A typing slip at a number prompt ends the whole program. Typing "abc", "3,5" or "2.5" where a whole number is wanted stops with runtime error 106, and every answer already given in the session is lost. Instead, a wrong answer should be refused with one short line in the console's light-red warning colour saying what kind of number is expected, followed by the same prompt again. Only the end of input should still end the program. The refusal must not echo raw control bytes, so a stray escape sequence in the answer cannot disturb the terminal.

Right now ReadReal and ReadInt read one token with ReadToken and hand it to ParseReal or ParseInt. On failure they call BadTypedNumber, which is a RuntimeError with kExitBadNumber. AskReal and AskInt write the prompt and then call those readers, and AskMenu loops on AskInt only for out-of-range values. So one slip kills the session. That is harsh in a program where a session builds up many answers.

The fix is to make the typed readers loop. I'll write one template, ReadTyped, parameterised on the value type and the parse function. It reads a token and returns if parsing succeeds. Otherwise it refuses and writes the prompt again. The refusal should say what is wanted, so I'll give each form its own phrase: "a number (for example 2.5 or -1.2E-3)" and "a whole number (for example 2)". The loop has to know the prompt to re-show it, so the loop belongs in AskReal and AskInt. ReadReal and ReadInt become AskReal and AskInt with an empty prompt, not the other way round. End of input is still handled inside the console's token reading, so exit 111 stays the only way out.

The light-red refusal already exists as RefuseAnswer in the Fourier session code. I'll move it here, take a string_view, and declare it in the header so both places share one definition. The echoed token is cut to 40 characters as before. Bytes below 32 and 127 become '?', so an answer of ESC[2J shows as "?[2J" and cannot clear the screen. AskMenu needs no change: a slip now re-prompts inside AskInt, and an out-of-range value re-prompts in AskMenu's own loop. Other callers that relied on error 106 from the keyboard probably need a look. The header comment describing error 106 also changes.

Tests should cover a range of bad answers: letters, a comma decimal, "1e", "--2", an overflowing "1e999", a bare escape, and "2.0" or "2.5" for an integer. Each case should show that the refusal mentions the expected kind, the prompt appears again after it, the refusal row is light red, and the colour is white afterwards. A menu test should count three prompts for a slip plus an out-of-range value. End of input after a slip must still exit with kExitEndOfInput.